Query scoring checks every candidate's token count against the record table, and each check searches the whole table from the start. Candidates arrive in ascending id, so this work is wasted on large tables. Lookups should get cheaper by reusing where the previous id was found.

Right now `live_token_count` first looks in `documents_` for pending records. After that it goes through `live_row`, which calls `RecordTable::find`, a `std::lower_bound` over every row. `Search::for_each_candidate` calls it once for every id that the posting-list intersection yields, so the cost is a log of the table size per candidate. That happens even though consecutive ids are usually close together and always come in ascending order. I want a cursor overload of `find` that gallops forward from the last position, with steps of 1, 2, 4 and so on, and then runs a binary search inside the last step. The cost then follows the gap between ids, not the table size.

`live_token_count` takes the cursor by reference, and the search loop starts it at 0. The plain `find` can just delegate with a local cursor. One edge case: if the row before `from` is not below `id`, I restart from zero so the result stays correct for out-of-order calls. A cursor past the end gets clamped. A randomized test should check that `find` with a cursor always agrees with a plain `lower_bound`. It should also check that the cursor lands on the row it found.